Two display tests that open the program's About box under a window manager each start by repeating the same steps: check that the program started, find its main window, open the About box and fail if no box of the expected width appears. The copies are the same apart from what each test does next, so any change to how the box is opened or how that failure is reported has to be made twice. I want one shared way to bring the box up, so the tests keep their present checks and failure messages but each one only states what it is testing.

The tests AltF4WhileTheAboutBoxIsOpenLeavesTheProgramRunning and AClickOnTheAboutBoxClosesItAfterTheFocusWentAwayAndCameBack both begin the same way. They assert program.Started(), assert program.FindWindow() with program.Errors() as the message, call openAboutBox(program, twin), and assert that the returned optional<TRect> holds a value, naming aboutWidth in the message. After that they use about->Right, about->Top and about->Left to place a pixel probe or a click.

I want this preamble in one place on the LanguageDisplayTest fixture, next to library(). The obvious form would be a helper that returns optional<TRect> and leaves the asserting to the caller, but then each test still repeats the check and its message, which is the part I want to share. gtest's ASSERT_* macros return from the current function, so a helper that uses them has to return void. I will give it the shape void openTheAboutBox(DisplayedProgram&, HeadlessTwin&, TRect& about) and have it write the rectangle through the out parameter. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper also stops the test. Without that wrapper the test would go on to press alt+F4 or click using an empty TRect. The helper can be static because it touches neither folder nor library(); the caller builds the twin.

The order of steps changes a little. The tests now build HeadlessTwin twin(library()) before the started and window checks run, where they used to build it after. Building the twin only loads the library from the folder and does not depend on the program, so this should not matter. Still, if that constructor could fail on its own, its error would now come before the program checks, and that is worth a quick look. The messages stay the same, including "no About box " << aboutWidth << " wide".

In each test the local about becomes a plain TRect that starts default-constructed and is filled in only when the helper succeeds. Because ASSERT_NO_FATAL_FAILURE returns early on failure, the code after it never reads a TRect that was left unfilled. The uses change from about-> to about., so about.Right - 5 and about.Top + 5 for the pixel probe, and about.Left + 250 and about.Top + 80 for the click. The openbox skip and the DisplayedProgram construction stay inside each test, because they come before the helper and I am not changing them.

No new test is needed. The two existing tests are the check, and they should pass and fail just as they do now. To confirm the wrapper works, I can make the helper fail on purpose, for example by breaking openAboutBox, and check that the test stops at the helper with the same message instead of going on to the key press or the click.